Two download test suites each carry their own copy of the host-pair addressing (10.0.0.(2k+1) and 10.0.0.(2k+2)) and of the per-packet IPv4 field setup with alternating directions. The copies can drift apart. Both suites should share one definition through the test support library.

Right now each of the two test files defines host, pair_a and pair_b locally. Each also builds the IPv4 fields inside make_packet the same way: source pair_a(k), destination pair_b(k), swapped when i is odd, id set to i. The suites differ only in how they choose k (i/8 versus i/5, modulo their own kPairs). That choice stays in the callers. The shared part is what I move into the pcap_gen support header, declared next to Ipv4_Fields. The declaration gets a comment stating the addressing scheme and that odd i runs from pair_b to pair_a.

Callers take ip.source and ip.destination back out of the returned fields, so the rest of make_packet still sees a and b after the swap. The protocol is whatever Ipv4_Fields defaults to. The header comment says UDP, and that default still needs a check. The implementation needs std::swap, so that file needs utility. A quick check should pin down that packet 0 runs a→b, packet 1 runs b→a, and the id is i.